The command-line tool's messages about local files, such as failing to open, examine or link a file, or not knowing the current folder, are fixed Spanish strings written into the code. A translator cannot reach them, so users who do not read Spanish get them untranslated while other messages may be translated. The file-related failures, and the rest of the tool's user-facing text, should be translatable the same way, with Spanish still what appears when no translation is installed.

Today the local-file code builds every failure text with QStringLiteral. That covers "No se sabe en qué carpeta está" when getcwd fails in absoluteLocalPath, "No se puede abrir" and "No se puede examinar" in the LocalFile constructor, and "No se puede enlazar" when readablePath cannot create the symlink. These literals go straight into failOnFile together with the path and errno, so no translation lookup ever sees them.

I will send each one through Texts::tr, the shared translation entry that the other command-line files use for the same kind of text. A per-class tr is the obvious alternative, but LocalFile and the free helpers are probably not QObjects, and a single context keeps all the CLI strings in one catalogue. It also means "No se puede abrir" is translated once even though the writing code raises the same text. That only holds if Texts::tr really takes one context, which I still need to check. The Spanish source text stays exactly as it is, so with no translation loaded the output is unchanged. Only the message part becomes translatable. The path and the errno description are still added by failOnFile. How failOnFile formats errno, and whether that part is localized, still needs a look. The file also needs to include Texts.h.

A test should confirm that opening a missing path still reports "No se puede abrir" with the path when no translator is installed. If the test setup allows it, a second test should load a translation and check that the translated text appears. It is also worth confirming that the string extraction tool picks up these calls under the Texts context.